The temperature labels on the twelve-month plot are placed differently on screen and on the printed page. The gap is 50 on screen and 4 in print, and the day view uses yet another offset. The unit mark can also run into the legend. All value labels should sit the same way everywhere, and none should collide with the time labels under the frame.

Right now DrawYearFrameAndGrids takes a labelGap argument. The screen view passes 50 and the printed page passes 4. DrawYearFrameAndGrids then sets up its own italic 10-point label, and the day value axis repeats that code with a fixed offset of 12. The "℃" unit is drawn 0.8 of its width left of the tick, so it can reach past the tick toward the legend's first sample above the corner. The lowest label, at the frame bottom, is centred on its line and can drop into the period numbers at bottom + 12.

I'll drop the labelGap parameter. Both the year and day axes will call one shared value-label helper with a single fixed gap. That helper lifts a label at or near the bottom so it sits on its line above the time labels. I'll also give the time-label drop a name. The unit will end where the labels end.

Both year callers need updating. Tests should check that the screen and printed label positions match, and that the bottom label does not overlap the time labels.